When the frames packed into an animated cursor differ in size or hot spot from the first frame, saving goes ahead without a word and gives a cursor that jumps or resizes. The user should see which frames differ and be able to cancel before choosing a file name. The tests need to check the wording of that question.

The test double ScriptedPrompts records only the text number of each question and drops the suffix passed to AskYesNoCancel. Reelpack::Save is about to read each frame's shape, collect the frames that differ from the first into a list, and ask AskYesNo with that list as the suffix before the save dialog opens. The QuestionBox base class supplies a default AskYesNo that calls AskYesNoCancel, so the script still answers through the same path and records the same text number in asked. What it cannot yet check is the list itself: frame numbers, file names, sizes and hot spots.

I will keep the latest suffix in a lastSuffix member rather than a full history, since each test looks at only one question. The new test then checks asked, the exact lastSuffix text, and that answering No writes nothing and leaves Save enabled.